Several source files drift from the project's formatting conventions. Include blocks are unsorted, and "ui/Named.h" is even included twice in one file. Some lines run past the column limit, and operator line breaks are inconsistent. The code should be brought back in line with the house style, with no change in behaviour, so formatting checks and diffs stay clean.

In this file the include block lists "ui/CentreOnScreen.h" and "ui/Named.h" ahead of the app headers, and "ui/Named.h" appears a second time further down. This probably comes from a mechanical header rename that left the lines where they were. I want the project headers in one alphabetical block, with the duplicate dropped. The app headers come first, then CentreOnScreen, CloseOnEscape and Named under ui. The other touched files get the same treatment, including their Qt system includes. Where a block mixes app, book, session, printing, postcard, platform and ui headers, the order is plain alphabetical by path.

Two expressions need rewrapping. In alignmentOf the binary | now sits at the start of a continuation line, which the formatter's style puts at the end of the first line instead. The resize-grip test in eventFilter compares two logicalIndexAt calls and exceeds the column limit, so I break after the != operator. Neither edit changes semantics, since the grouping and the comparison stay identical. Running the formatter across the project, rather than hand-editing, keeps it consistent. A build plus a formatter check in dry-run mode is the real test, and existing tests should pass untouched.